The host backend in the runtime holds an untyped "chosen realisation" option that only the fluid solver uses. That option belongs to the solver. The runtime's host backend should only run a kernel row's host run, and the solver should keep the choice of active kernel set itself.

Today the host backend file keeps a file-level `const void* chosenRealisation`, and `setHostRealisation`/`hostRealisation` set and read it. The solver's `activeHostKernels` casts that pointer back to a `KernelSet` and falls back to `fastKernels()` when it is null. `setActiveHostKernels` forwards to the setter. The runtime never reads the value. `hostLaunch` just calls `kernel.hostRun(shape, args)`, and the host run asks `activeHostKernels` on its own. So the backend carries solver state as an opaque pointer for no reason, and that costs a `static_cast` from `void*`.

I will move the state into the solver as a typed `const KernelSet*` in an anonymous namespace, where nullptr still means the fast set. Then I delete the variable and both functions from the host backend. Their declarations in the runtime header also need to go, and I should search for other callers, probably tests, and drop or redirect them. The solver header comment that points to `fluidrt::setHostRealisation` needs rewording. A test should check that the default is the fast set, that setting the reference set selects it, and that nullptr restores fast.